Inside one file, work such as splitting rows, decoding beside a resize, a second JPEG decoder and making the next quality trial ahead all compete for spare CPUs in the same way. None of them can be switched off on its own. That makes it hard to test or benchmark one kind in isolation. I want each kind to be switchable off, both from code and through the IMG_UTIL_NO_SPARE environment variable (for example rows,resize,decoder,trials). A decoder thread feeding a resizer should also be able to start a second decoder for a progressive file. Before any rows arrive, the starting thread's CPU sits idle anyway.

Today SpareCpu::take() has no idea who is asking. It counts usable CPUs, file threads and spare threads, and hands out a spare when one is free. split_rows, decode_resized, second_decoder_cpu and TrialEncoder::prefetch all call it the same way. To turn one of them off for a measurement I would have to edit that call site. There is also no signal that a thread's starter is only waiting. So a decoder started beside a resize cannot use its starter's idle CPU for a second decoder, and a large progressive file ends up read by one decoder.

I will make the kind of work an argument to take, as a small bit-flag enum with one value per use. take checks an atomic bit set of switched-off uses first and returns an empty SpareCpu before touching any counter. I prefer this to a per-call-site boolean because tests can then flip kinds through one function, and benchmarks can do it without rebuilding via the environment. The environment is parsed once, when the global atomic is initialised. Names are matched by substring, so "resize" maps to beside_resize and "decoder" to second_decoder. The setter replaces the whole set, and 0 means every use may take a spare.

For the idle-starter case I will add a thread_local flag that stream_on_two_threads sets on its decoder thread. If take yields nothing, second_decoder_cpu then still returns an empty SpareCpu when the flag is set and more than one CPU is usable. That lets the second decoder run on the waiting starter's CPU without counting it as a spare. second_decoder_cpu must check spare_use_off itself before this fallback, or switching decoders off would not hold. The four callers each pass their own kind.

A test should pin down several things. Outside a run, the caller counts as one file, so exactly usable minus one spares can be taken. With as many FileCpu objects as usable CPUs, none can be taken. Dropping one file frees exactly one spare, provided more than one CPU is usable. Once a kind is switched off, take for that kind returns none.